Quoted fields are not handled by the fast parsing path when sanitizing is on. Any field that starts with a quote sends the parse to the general path. Sanitizing parses of quote-heavy CSV should stay on the fast path. The output must not change: quotes are taken off, doubled quotes are undoubled, and spaces inside the quotes are kept.

Today `quotesInline` is simply `!sanitize`. With sanitizing on, `boundsOfWord` masks every quote out of the quote tracking, so a quote counts as a special start. The loop in the parser also breaks as soon as `startsSlowField` sees a quote. Sanitized input with quoted fields therefore never uses the word scan. The reason was that sanitizing strips quotes, but stripping the outer pair is cheap once the bounds are known.

I will always track quotes in the scan and replace the flag with `doubledQuotesStray`. The only case that really needs the general path is a doubled quote, which has to be undoubled, so when sanitizing I mark `closing & (opening >> 1)` as stray. After `fieldViews`, a field that begins with a quote has its first and last characters sliced off and is not trimmed. This relies on malformed tails like `"d" ` or `"f"g` already being stray, which I should confirm. The empty quoted field `""` gives an empty view. The doc comments on `ScanSetup` and `scanFields` need updating. The streaming test should add a quoted field with inner spaces, such as `" in "`, to pin down that a sanitized quoted value keeps its spaces at every alignment.